Calibrating an output's fan takes too long and is too coarse where it matters. After the fan stops, its start duty is found by climbing from standstill in small steps, and each step waits for the speed to settle. That is many waits per fan. The top speed, which every other reading is measured against, is also accepted with the same loose settling as the rest of the table. I want the start duty found in far fewer settled steps, with the same 2 % resolution and a correct stop duty afterwards. I also want the top speed taken only once it has truly levelled off.

Today the setup runs its phases as Settling, Top, Pairing, Descent, Start, Stop, Restore and Done. When the descent finds the fan standing at a coarse step, it records `stoodAt_` and begins Start at `stoodAt_ + fineStep`. It then climbs in `fineStep` increments until the fan turns. Stop walks down in 2 % steps from there. Each step is gated by `AllSettled`, which uses the settle rule's single share for every phase, Top included. The climb can cover the whole gap up to the coarse step where the fan last turned, `lastTurning_`. That gap is `coarseStep`, so up to about five settled waits per fan, each up to `stepTimeout`.

The gap is bounded on both sides, with a non-starting duty at `stoodAt_` and a turning one above it, so halving the range fits. I'll keep `notStartedAt_` (the highest probe that did not start it) and `startedAt_` (the lowest that did), and probe between them until they are `fineStep` apart. The catch is hysteresis: a fan already turning keeps turning below its start duty. So a probe that started it cannot be followed directly by a lower probe. The fan first has to stand again, and that is a new Standing phase. A plain upward climb never has this problem, which is why the old code did not need it.

The search can end on a probe that did not start the fan. Then the start duty is known, but the fan stands, and Stop needs it turning. A Restarting phase drives it at the found start duty before the stop search begins. The stop search then starts from the start duty and walks down in 2 % steps from `lastTurning_`, the lowest duty it turned at. Standing and Restarting both route through `OnStart`, and the work splits into `FindStart`, `ProbeStart` and `SearchStop`. The header's table describing the phases gets rewritten to match.

For the top speed I'll give `SetupTiming` a `topShare` of 0.015 and make `AllSettled` take the share explicitly. Top passes `topShare`, and Settling and Pairing pass `settle.share`. The settle watch grows a matching `Settled` overload with a share argument and now compares the means of the window's halves, so a tighter share should not trip on tach jitter. The timeout message in `Advance` also gets reworded for the Settling case, where no single output is being set up. `ApplySetupResult` rebuilding the loop is a separate concern riding along.

Edge cases: the midpoint has to stay on the `fineStep` grid and strictly between the bounds, or the search could loop. A fan that will not stand again in Standing should fail through the normal step timeout, not hang. If the fan stood already during Pairing, `DecidePairing` must enter the same search. Tests should pin down several things. The number of probes for a known start duty should be smaller than the linear climb. The fan must return to standstill between probes after one that started it. The reported start duty should be the lowest that started it, accurate to 2 %. The restart should happen when the last probe failed. And Top should wait for the tighter share while Pairing keeps the looser one.